On a device with two displays of different sizes, inserting an icon on the second display's page reuses the icon art already placed on the first display, so it points at art that does not fit. Pages stored under the plain "overlay/pdm/masks/" layout are not told apart by display either, so they get the wrong stock. A page whose display folder name could lead outside the RaceStudio 3 install should be reported once when the config is opened. Such a page should get no stock offered, no art looked up through it, and no art read from outside the install.

Today `existingIconArt` walks every page and takes the first mask with an `AiM_Icona` child, with no regard to which display that page belongs to. On a two-display device, the first icon placed on Dash 1 therefore becomes the template for every later icon, Dash 2's included. Its `PATH_REL_AiM_MASK` and `OVERLAY2_ICONA_NERA` point into Dash 1's folder. Only when the art found is not complete does `insertIcon` fall back to stock. Even then it derives the family from `relPagePath` through `deviceFolderFromPath`, which for the plain layout yields just the device and not the display.

The fix I want is for the reuse to stay within the page's display. `insertIcon` should ask `pageFamily(pageIndex)` rather than parse the path. The reuse search should skip pages of another family and skip icons whose mask folder names another family. The overlay should be dropped if it belongs elsewhere, so the stock search fills it in. I considered simply turning off reuse whenever there are several displays. That would lose the point of reuse on single-display devices and on pages of the same display, so a family comparison is better. When either side's family is unknown, the comparison counts them as the same, so single-family configs keep behaving as they do now.

The plain layout is the tricky case. Both displays' pages sit under "overlay/pdm/masks/", and the comment I'm writing for the fixture says only IndexFeatForType tells them apart. `pageFamily(1)` must come out as "pdm/dash2" there. Insert Element must then offer Dash 2's stock, meaning the numeric value from md1 at 250x120. The element catalog test should also run its Dash 2 case again under the plain layout and expect the same items.

Folder names that `refusedPageFamily` turns down cover several forms: "pdm/../x", an empty part as in "pdm//dash2", a backslash, an absolute "/etc", and a drive like "C:/x". For these I want `insertIcon` to return -1 before any lookup. The user should be told once at open, through a new `reportRefusedFamilies` in `MainWindow::loadConfig`, naming the page as Page N "Name": "folder". Later refusals should blame the folder ("is not allowed") rather than a missing install. The Insert Element dialog should offer only the types that need no stock: Static label, Multi-value box, Icon and +- Ref Time bar. Its install note should say the folder is not allowed.

The test file needs a few helpers to keep each case short. `plainLayoutConfig` derives from `twoDisplayConfig` with both families set to "pdm". `installIcons` writes an Icon_Black.bmp into each display's s02 set. `reload` opens a fixture through the window. `offeredTypes` collects label and tooltip pairs plus the note from the dialog. `insertIcon` drives the dialog to pick Icon and returns the new mask, or a null node if the page's mask count did not grow.

The tests pin down four things. First, in both layouts, icons inserted on pages 0 and 1 each carry "/pdm/dashN/" in both the mask path and the overlay, which catches the reuse leak. Second, the plain layout resolves the display and offers its stock. Third, a refused family produces exactly one open message, the restricted type list, the note and a failing icon insert. For that case I also place a red mask outside the install and point the page's mask at it with "aim/../../outside/". Rendering page 1 with `renderPageForPreview` must then not show red at (300, 200), so the canvas never reads through that path.